The paused-engine state of the VLC video player is spelled in two ways. A public accessor and a private helper mean the same thing: "not playing, engine started again behind the still". The player's engine-state checks also repeat the list of states in which the engine holds a decoder and pictures. Tests should ask the one name directly, and the idea of "holding pictures" should be stated once. That keeps the checks in the give-back paths from drifting apart.

Right now `engineStartedAtStill()` is public and only forwards to the private `preparedAtStill()`, which returns `!play_.playing() && seek_.startedAt >= 0`. The test polls the public wrapper. I want to drop the alias and move `preparedAtStill()` itself into the public section with the same body. The large-film test then waits on `player.preparedAtStill()`, and the paused-state check right after it stays as it is. Nothing in behaviour changes. Any other callers of `engineStartedAtStill` still need a look so they can be renamed too.

The second duplication is in `giveEngineBack` and `giveBackHidden`. Both list Playing, Paused, Buffering and Opening inline. I'll add a private static `engineHoldsPictures(State)` over those four states. `giveBackHidden` then reduces to one call. `giveEngineBack` has an edge case: Opening only counts there when the engine was started behind the still. So its condition becomes "not holding pictures, or Opening with `seek_.startedAt < 0`, returns early". That is logically the same as the old `prepared` test, and Playing, Paused and Buffering still qualify whatever `startedAt` is. I keep the helper static and state-based, not a member reading `engineState()`, so each caller can reuse the state it already fetched. The existing test on giving the engine back while paused on a still already covers the started-afresh path, so it only needs the rename.